Each subtitle is split into words several times over, once by each construction detector (progressive forms, pronoun placement, common grammatical slips, altered words). This is wasted work on every line. The construction checks should share a single reading of the words, and the selected boxes should still control what is reported.

Today the detector table registers progressivo, colocacao_pronomes, lapsos_gramaticais and palavras_alteradas separately. Each one probably calls palavras_do_texto on the same sem_marcas text. Only palavras_alteradas has a combined flag, construcoes_palavras, which covers the erros comuns, acentos and OCR boxes. I am folding these into one table entry, detectar_construcoes, which reads the words once and hands them to each sub-check. That entry is gated by a single flag. So in preparar_analise I replace construcoes_palavras with construcoes, true when any of the five boxes is on. Gerúndio and frase now count toward it too.

Each sub-check still has to test its own box inside the combined function. Otherwise switching on only OCR would run pronoun placement. The cheap early exit on "ndo" that progressivo had has to move inside it, since the word list now comes from outside. The tests that set construcoes_palavras need the new name. CadaCategoriaSoOSeu should keep pinning down that one category does not leak into another.